The header that declares the C and C++ message walkers still opens its namespaces with the brace on the following line. The C++ sources around it are moving to an attached-brace layout, so this header should match them. The aim is one consistent C++ style that reads the same everywhere and keeps formatting-only noise out of later reviews.

Both namespace blocks in this header, walk_c and walk_cpp, put the opening brace on its own line after the namespace name. The C++ test code is being moved to attached braces for namespaces, functions and structs. The C source goes the other way, with function braces on their own line, so the rule probably depends on the language rather than being one style for the whole project. A C++ header belongs with the C++ files. The question is whether to convert the header or the rest of the C++ code. The tests are already changing to attached braces, so I convert the header to match them.

This is whitespace only. The declarations stay exactly as they are: the Members aliases, the copy, equal and print signatures, and the trailing comments on the closing braces. Nothing can change in behaviour. The only checks worth making are that both walker implementations still compile against the header and that any formatter check the project runs, which still needs a look, accepts the new layout. No new test is needed.